When the graph variable list is rebuilt with "Показать переменные", every tick the engineer set is lost, including the ticks a reopened project brought with it. A name he unticked after loading can also come back ticked from the copy kept at load. Rebuilding the list should keep his current ticks exactly as they stand.

Today FillGraphVariableList resets rt.GraphEntries to a single empty SPG2 and appends fresh entries, so every Shown flag goes back to zero. StoredGraphTicks merges names shown in both GraphEntries2, the selection kept at load, and GraphEntries. That means a name the engineer unticked after the load is still ticked through the old copy. The ShowVariables handler also passes only the lines to setVariableList, with no ticks. I will collect the names shown in the current table before clearing it and set Shown on each new entry whose name is in that set. StoredGraphTicks should then read only GraphEntries, and the handler passes its ticks. Keying by name, not by index, is needed because windows can be renumbered and their order can shift.

The existing test gets a second part. I copy the entries into GraphEntries2 with B marked shown there, as it was at load, while the table has B unticked. After refilling, the lines should be the same as before and entries 1 and 3 should be shown while 2 and 4 are not. StoredGraphTicks should give true, false, true, false, which confirms the load copy no longer re-ticks B. The header comments change to match.